Several standard controls have behaviour the rest of the application depends on, but nothing checks it against real user input. A drop-down list combo box should raise OnChange only when the user picks an item, not when code sets the index, and an out-of-range index should leave it empty. A list box click should select the row under the mouse and fire OnClick once. Progress bars and spin edits should clamp to their range. A rich edit should hold a thousand lines and let typed text join the current line. These need to be pinned down so regressions show up.

The controls test fixture already creates wrapped controls with Make, drives them with UiTest helpers such as PressKey, Click, Type and Settle, and reaches the underlying Qt widget through Peer(). The last existing test checks that a handler may free the control that raised it. I want to extend this to a group of controls whose event and range behaviour the IDE relies on. Any fixes those controls need belong with their own sources; in this file the job is to state the expected behaviour through realistic input.

For TComboBox in csDropDownList style, I fill Items with three unit paths, call SetItemIndex(0), and expect zero changes with Text matching the first path. Then a Down key press through PressKey should move ItemIndex to 1 and count exactly one change. That separates programmatic selection from user selection, which matters because code that reacts to OnChange by reloading something should not run when code itself set the index. Finally SetItemIndex(7) on a three-item list is out of range, and I expect ItemIndex to be -1 and Text to be empty instead of a stale value.

For TListBox I give it bounds and five lines, set index 0 and check that OnClick has not fired. To click a specific row I need real geometry, so after Settle I cast Peer() to QListWidget, take visualItemRect of the third item and map its center from the viewport into the widget's coordinates, since Click works relative to the control and the viewport is offset inside the frame. Clicking there should give ItemIndex 2 and exactly one OnClick. Skipping the viewport mapping would make the test depend on frame margins.

The third test gathers the simpler controls. A TProgressBar with Max 3 stepped five times should stop at 3, and SetPosition(-4) should clamp to 0. A TSpinEdit with MaxValue 10 set to 25 should read 10; then I select all in the QSpinBox and type 7, expecting Value 7. Counting changes is subtle here: with the handler attached before the clamped SetValue, I expect two changes in total, probably one from the clamped programmatic set and one from the typed edit, and I should confirm that matches what the spin edit is meant to do rather than an intermediate state during typing. For TRichEdit I add a thousand lines and check that the QPlainTextEdit peer reports blockCount 1000, which guards against lines being merged or dropped on bulk insertion. Then I clear, add "ab", move the cursor to the end and type "c", expecting Lines().Strings(0) to be "abc", so typed input appears in the Lines model and not just in the widget.

The file needs includes for QListWidget, QPlainTextEdit and QSpinBox for the peer casts, plus Spin.h for TSpinEdit. I use ASSERT_NE on the QListWidget and QPlainTextEdit peer casts so a wrong peer type fails cleanly instead of crashing, and Settle before touching native geometry or cursors so layout and pending events have run.